The simulated card's issuer security domain can complete an SCP03 handshake, but it cannot keep up the secure messaging that follows it. After EXTERNAL AUTHENTICATE at a level above 00, it cannot check and strip the command MAC, decrypt command data, or add an R-MAC and encrypt answer data. It also does not answer GET STATUS about itself. Scripts that open SCP03 at levels 01, 03, 11, 13 or 33 and then send ordinary commands therefore cannot be run against the simulator. The card should handle those sessions end to end and answer GET STATUS for the ISD.

Today the security domain keeps the handshake state in THandshake, which holds the challenges and the S-ENC and S-MAC session keys. After authentication, the only per-command state is macSession_: the SCP02 C-MAC session with its chaining value. MacSessionOpen reports only that, and Admit checks only SCP02 C-MACs. An SCP03 session ends in the authenticated flag and nothing else, so a wrapped command at level 01 or above reaches Process still carrying its MAC and possibly ciphertext.

I'll give SCP03 its own optional session rather than stretch TMacSession, because it needs quite different state. That state is the level, three session keys (the handshake must now also derive S-RMAC), the full 16-byte CMAC as the chaining value, and the encryption counter. It also needs a note of whether the current command came wrapped, so that only answers to wrapped commands get sealed. Admit will hand off to a separate SCP03 path. A new Seal hook on the applet, called with the command and its response, adds the R-MAC and response encryption. The command and response ICVs differ, so one helper takes a flag to pick which one to build. MacSessionOpen must count the SCP03 session too, and CloseSession has to drop it. I'll also expose Scp03Level. Padding removal has to reject padding that is missing or longer than one block, and only levels 00, 01, 03, 11, 13 and 33 are accepted.

GET STATUS with P1 80 will answer in both the legacy (P2 00) and TLV (P2 02) forms, giving the ISD's AID, life cycle 0F and privileges 9E.

Tests should run the host-side wrapper against the card at every level. They should check that counters and chaining stay in step across several commands and that bad MACs or bad padding close the session. They should also check that only 9000, 62xx and 63xx carry an R-MAC, and that answers to unwrapped commands go out plain.